The scan reports list each startup program's name, file, description, version, copyright, location and path, but they do not say who signed the program file. A reader cannot tell a vendor-signed program from an unsigned one without checking each file by hand. The HTML, tab-separated and spreadsheet reports should each show the file's signer. Existing columns and readers of the older layouts should keep working.

Today htmlEntryBody writes a "Path:" line and then "First Detected by Tavrin:". textReportRow ends its row with the program path. csvHeaderLine and csvRowText stop at the version column. The entry and row structs have nowhere to hold a signer, so I first give ReportEntry and CsvRow a signer string. The callers fill it from the signer lookup only when the file exists, and otherwise leave it empty. In the HTML body I add a "Signer:" line after Path. It goes through the same line helper, which probably escapes the value and skips it when empty.

For the text and CSV forms I append the signer as the last column, not next to Path. That way every older column keeps its index for scripts that read these files. The header strings, the section padding in the text report and the two CSV preamble lines all state the column count, so each gets one more field. I pass the signer through textField and csvField, because a signer name can contain tabs, commas or markup. The tests should pin down the escaped HTML line, the tab inside a signer being turned into a blank, and a comma-bearing signer being quoted in the last CSV column.